The `set_preview_seen` command, which tells the app whether the Studio picture is shown, blocks while the preview stops or starts. That can take a while when ffmpeg is ending. The command should answer at once and say whether a picture is coming. The test helper also needs a way to fail fast when an answer takes too long.

Today the test helper `call_preview` finds the command row, dispatches it through `ipc::dispatch_row`, and waits a fixed thirty seconds for the captured answer. The preview area is changing so that sight changes return straight away. The actual stop or start then happens later, off the command thread. The new test holds the preview's `live` slot locked and fires fifty or fifty-one alternating `set_preview_seen` calls, and each one must answer without waiting on that slot. With a thirty-second wait, one call that blocks would stall the loop for a long time before it failed. So each of these calls needs a much shorter limit, and the test uses ten seconds.

I'm adding a `std::chrono::milliseconds within` parameter that defaults to thirty seconds, and passing it to `captured.wait`. Existing callers keep their behaviour. Passing `std::chrono::seconds(10)` converts implicitly, which needs the `<chrono>` include. I prefer this to a second helper because the dispatch path stays the same. The test should pin down that every call answers within the limit while the slot is held. It should also check that the preview ends as the last change asked: running when the Studio was shown last, and stopped but owed otherwise.